The CMR records test for a modifying invoice does not exercise the real windows. Where the user would pick the customer and type the original invoice's number, it replaces the picker and text prompt with canned answers through the `valasztok()` hooks, and it restores them in `TearDown`. The code path the user goes through is therefore never tested. The test should drive the real customer picker and text-input dialog the way a user would: type the start of the name, press Enter, type the number, press OK. The other tests that used the hooks should be moved over the same way.

At present `ModifyingInvoiceAsksItsKindFirst` sets `valasztok().ugyfel` to return `vevoHuf` with the name "Átvevő Bt.". It sets `valasztok().szoveg` to hand back "kt-2023/77" without any window appearing. The only real modals the test deals with are the kind-choice dialog, where it clicks `rbElozmenyNelkul` and then `btnOK`, and the editor, which it rejects after recording its class name. Because the hooks are process-global, the fixture's `TearDown` has to call `valasztokAlap()`. The customer picker and the number prompt stay untested. I want the test to go through them as a user does, and the sibling tests in the other files are being converted in the same way.

The modals open one after another, each nested inside the previous one's exec. So I chain `onNextModal` handlers. The kind dialog's handler registers `pickCustomer` against itself and then clicks OK. `pickCustomer` casts to `Tfrm_UgyfelValaszt` and registers `typeNumber` against the picker. It then types "Átvevő" into `searchBox()` with `editorteszt::typeOnFocus` and presses Return. `typeNumber` casts to `Tfrm_InpStr` and registers `closeEditor`. It then types "kt-2023/77" into `field()` and clicks `okButton()`. `closeEditor` records the editor's class name and rejects the editor, as before.

I write these as named lambdas captured by value, innermost first. That keeps the nesting readable and avoids dangling references to locals that go out of scope. Only `editor` is captured by reference, and it lives for the whole test. Each cast is asserted with the actual class name in the failure message, so an unexpected window order shows up clearly. I pass the parent widget to each nested `onNextModal` so the handler matches the modal opened from that window.

The search relies on "Átvevő" matching the start of the customer inserted in the fixture's setup, and on Enter choosing it. That probably needs checking against how the picker behaves with a single match, and with accented input through `typeOnFocus`. Because the test no longer installs any hook, `TearDown` drops `valasztokAlap()`. The includes change as well: `BizValaszto.h` goes out, and `UgyfelValaszt.h` and `tests/support/EditorKeys.h` come in. Whether `Tfrm_InpStr` is declared through an existing include still needs a look. The test should still confirm that the editor that opens is the expected class and that the saved invoice refers to the chosen customer and the typed original number. Now that it goes through the real UI, those checks cover the picker and the prompt too.